The export tests say that a card which cannot be drawn is refused "before any output, in every format", but SVG and DXF are written as they are drawn, so that comment is wrong and needs correcting. The over-budget refusal is also checked here once per format, which repeats per-format coverage the command-line tests are meant to provide. And the ink check used for PNG and SVG renders has its own pixel loop and grey threshold, separate from how the rest of the file decides what counts as ink. The tests should state the real behaviour, avoid repeating coverage, and use one definition of ink.

Today `inkNear` takes a card point as separate x and y, converts it to pixels with the card 10 mm in, and scans a square of `qCeil(reachMm * perMm)` pixels around it. It reports ink if any valid pixel has `qGray` below 160. That threshold is a second definition of ink. The same file already has `inkMm`, which measures ink in an image. If the two ever disagree, a sector check could pass or fail for reasons unrelated to the renderer.

I plan to have `inkNear` crop the neighbourhood with `image.copy` and ask `inkMm` about the crop. It will take a `QPointF`. I build the rectangle in millimetres from the point plus the 10 mm corner, minus and plus the reach, then scale everything by dpi / 25.4 and convert it with `toRect`. I then test whether the third value `inkMm` returns is above zero. I expect that value to be nonzero only when something inked is in the crop, but I should confirm that against `inkMm` before relying on it. Keeping the old loop and only lowering or raising the threshold would leave the duplication in place, so I don't prefer that.

There are two edge cases. `QImage::copy` fills any part of the rectangle outside the image with zero, which may read as dark. That is harmless here, because sector points sit well inside a card placed 10 mm in, and the reach is only 0.2 or 0.5 mm. The other is that `toRect` rounds the edges, where the old code rounded the reach up. So the box can be a pixel smaller, but at 254 dpi that is about 0.1 mm, small next to the reaches used. The call sites in the sector test get simpler too: they pass `pointAt(a)` straight in, so the temporary point goes away.

In the refusal data I keep the undrawable card (Divisions 40000) for all four formats, because refusing it in every format is what matters to users. I rewrite the comment to say that SVG and DXF are written as they are drawn, rather than claiming nothing is output first. I don't change what those rows expect. They keep the same values, so if they hold, the streaming formats still end in the same refusal with "40000" in the message.

The over-budget card (123 rows of 32766 ticks) goes down to a single SVG row. It still checks the wording "more than the 4,000,000 that can be drawn". The comment points to test_cli for the per-format cases, which I still need to check or add there. Since the loop body is now a single statement, it loses its braces.

A test should pin down the following. Every sector angle listed as inked finds ink within 0.2 mm in both the PNG and the SVG render. Every angle listed as blank finds none within 0.5 mm. An undrawable card is refused in each of the four formats. The over-budget refusal keeps its exact wording. A separate file also gains tests for the printer test sheet and size-correction limits, but that work is independent of this one.